The source doesn't match our formatter's output. Include blocks aren't sorted alphabetically, and wrapped lists and parameter lines are laid out differently from what the formatter would produce. Every unrelated edit then drags layout noise into review. The tree should be formatter-clean, with no change in behaviour.

In this file the include of core/locale_dates.h sits after core/record_match.h, so the project include block is out of alphabetical order. The text_columns array in the anonymous namespace is also wrapped in a way the formatter would not produce: ragged rows with no column alignment. The same drift shows up across the codebase: unsorted includes, continuation indents, parameter packing and brace spacing. I'll move the include into sorted position and let the formatter realign the array into aligned columns. The element order and the number of names have to stay exactly the same, because the order probably matters wherever text_columns is consumed.

I'm running the formatter over the whole tree rather than hand-editing, so all the touched files end up consistent. Sorting includes is harmless only if no header depends on being included after another. A build should confirm that. Since the behaviour is unchanged, the existing tests should pass untouched. A check that the formatter reports no differences would keep the tree from drifting again.